Format tests depend on whatever preferences provider happens to be installed, and nesting two preference scopes breaks things. The inner scope's exit clears the provider even while an outer scope is still active. Once formatting reads preferences from application settings, tests that expect default formatting need to pin the defaults easily. Nested scopes should restore the outer preferences when an inner one ends.

At present PreferencesScope always takes explicit preferences. Its constructor installs a lambda returning them through SetFormatPreferencesProvider, and its destructor unconditionally installs an empty provider. So if a fixture holds a scope and a test body opens another, leaving the inner one wipes the provider, and the rest of the test runs without any preferences set. The new test reads preferences from CMorvelSettings through SetMorvelSettings, and the fixtures that format values will hold a default scope as a member. That makes nesting a real case, so the scope has to behave like a stack.

I'll keep a function-local static vector of FormatPreferences. The constructor pushes; the destructor pops and then either clears the provider or reinstalls the outer value it copied. A function-local static avoids trouble with initialization order. Defaulting the constructor argument to FormatPreferences() lets fixtures write "PreferencesScope defaults;". I also need std::vector included. A test should check that an inner scope's exit restores the outer preferences, and that the last exit clears the provider.